In the main document window, the report-layout commands (choosing HTML column order, editing HTML options, editing path substitutions) do nothing. The menu entries are there, but no dialog opens. These dialogs should open from the main window, edit their settings, and save them to the usual configuration files, so users can customise HTML reports again.

installerLanceursDialogues fills a table of launchers, `l`, that the main menus probably call through. Under the "Report layout" comment there is only the comment and no code, so the slots for column order, HTML options and path substitutions stay empty. I will fill them with lambdas that take the frmVardolinDocsOffice and build each dialog modally with the window as parent. That matches how this table is meant to be used and keeps the menu code free of dialog dependencies, which is better than wiring each dialog directly in the menu slots.

For column order, the dialog needs the current captions. I take them from row 0 of gridFiles, across Cols(), and pass them with proprietes.definition.OrdreColonnes and the INI path from fichiersConfiguration(). OrdreColonnesValide is set only when the dialog is accepted, so a cancel leaves the order flagged as it was. The options dialog gets optionsHTML() and the INI file. The substitutions dialog gets the window's lstPaths and lstSubstitutions and FichierSubstitutions. I still need to check that the dialog constructors match these arguments. A test should check that accepting the column dialog sets the validity flag and that cancelling leaves it unchanged.